The save code now does its work relative to an open descriptor of the game's folder and replaces files with renameat2. Our fault-injection harness cannot see these calls. Opens relative to a folder descriptor are not counted, linkat ignores its folder arguments, and renames made through renameat or renameat2 are probably neither counted nor failed. The Rename and OpenForWriting faults therefore stop firing. Tests also need a way to have the game itself rewrite a file in the middle of a save, by rename or in place, without that write being counted or failed.

The harness takes over libc calls in the test program and counts or fails those that touch the watched folder. Today openWatched only looks at the path when the folder is AT_FDCWD or the path is absolute. A relative name opened under a folder descriptor never reaches shouldFail. linkat checks inWatched(from) and inWatched(to) on the bare names and ignores fromFolder and toFolder, so a relative name under the save's folder descriptor looks unwatched. Rename failures are also probably tied only to plain rename. The new save keeps the folder open and does every later step relative to it, exchanging the new file with the old one through renameat2. Under the current harness those steps run unseen. A fault table entry like ReplacingTheNames on Call::Rename would then never trigger.

For openWatched, a name counts as watched in two cases: either it resolves through inWatched because it is absolute or relative to AT_FDCWD, or its folder descriptor is the watched folder, which fdInWatched reports. I'll put the same rule into a small inWatchedAt helper. linkat will use it, and so will new renameat and renameat2 overrides that fail with Call::Rename when either side is watched. Counting all three rename forms as one kind keeps the existing tables meaningful: the "nth Rename" stays the nth replacement, whichever entry point the save uses. I'll update the header comment to say so.

The other need is a game that writes while a save is going on. The save now checks that the file it swaps out is still the one its backup holds, and swaps back when it finds another program's file. To test that, a beforeNth step has to change the file between two counted calls. If that step used open, write and rename, it would go through these very overrides. It would shift the counts the test relies on, might itself be failed, and shortWrites would cut its writes. A switch to pause counting is another option, but the step runs from inside a counted call and that becomes fiddly. Going straight to the kernel with syscall(SYS_openat, …), SYS_write and SYS_renameat2 is simpler, and nothing here sees those calls.

gameWrites offers two forms, matching what a game might do. ByRename writes to the path with ".game-new" appended, creates it with mode 0644, and renames it over the file with flags 0. That gives the file a new inode, which the save should notice. InPlace opens the existing file with O_WRONLY | O_TRUNC and without O_CREAT, then writes through it. The inode stays the same and only the bytes and times change, which is the subtler case for the save's check. Every open adds O_CLOEXEC. The write loop keeps going through partial writes and gives up on any result at or below zero. Descriptors are closed with SYS_close in both paths. It returns false whenever the system refuses, so a test can assert that the game's write really happened instead of passing vacuously.

Other pieces move with this. The save drops keepOld and its linkat step, so the pair fault and crash tables lose their Linkat entries. A crash point before the folder fsync that follows the names takes their place. The put-back test now looks for the hidden ".kelvarn-" name rather than "-old". One crash-recovery test now has to call forget() after a successful replace.

Tests should pin down several things. A renameat2 exchange fails on the Rename count it is expected to fail on. A relative open under the folder descriptor is failed as OpenForWriting. Beyond that, there should be one test with a game write of each kind run from a beforeNth step just before the replacing Rename. In each case the game's bytes must survive, the save must report the clash, and any file of the pair already replaced must go back to its old bytes.